Closing the transaction entry screen, or the application, quietly drops a line that is still being added or edited and an order left open on the panel. The screen should report such unfinished work so it can be warned about before closing. It should also open with focus on Add, ready for the next line, not on the locked Entry Code box.

Today the transaction entry screen has no say in what closing it loses. RecordEditor is gaining an unfinishedWork() override that reports a record being added or edited, and this screen adds a second kind of work of its own: an order open on m_panel. So I override unfinishedWork(), keep the base line when there is one, add a line naming the panel's table when the panel is open, and join them with newlines. That way one prompt can list both. Reusing the base text keeps the wording the same across screens.

The focus problem comes from timing. When the window comes forward, the focus lands on the first box, the locked Entry Code. Any focus I set before that is overwritten. So in showEvent I defer by a zero timer and then focus cmdAdd. I guard this with m_shown so it runs only on the first show, and I check isBrowsing() and that the panel is closed, so the deferred focus never pulls focus away from work in progress. A test should cover focus on Add after the first show, and the unfinished-work text for an open panel and for a pending line.